When the main program hands an old backup to the converter, it gives up after a fixed number of looks for the answer. A large backup can take longer than that to convert. The main program should keep waiting as long as the converter is still getting somewhere, and stop soon once it has stopped or hangs.

Right now the converter's side of the hand-over knows one file, the answer file. It writes a single line through rueckmeldungSchreiben under a temporary name and renames it. The main program polls for that answer up to Abfragen times and then gives up. Raising Abfragen would only move the limit, and it would make a converter that never started take longer to detect. So I want a second file beside the answer holding a count, which the converter raises as it works. The main program then gives up only after Abfragen looks in a row find that file unchanged. The converter declares the name and two helpers: one writes the count, one removes the file. Writing goes through the same textfile::writeLines as the answer, so it is probably just as safe from half-read content.

The file name has to match on both sides. The main program gets its own constant and a fortschrittsdatei path for it. vorbereiten must delete a leftover progress file so that a stale count is not taken as progress. The converter reports only when it was not started directly, removes the file after answering, and passes the reporting into altbestandImKindprozess. A failed write is reported as false; the main program then sees no progress and behaves as if the converter had stopped. Tests should pin down these cases: a long stretch of growing counts followed by an answer, an answer that arrives just inside the quiet window or just after it, progress that ends with no answer, and an unchanging file that stops after exactly Abfragen looks.